The data layer assumes one fixed SQL flavour. Identifier quoting and date values come from process-wide helpers, and an insert hands back the new row's id without knowing which column holds the key. We want the same directory, subject and journal code to run against more than one kind of database connection. Quoting and date handling should follow the connection in use. Adding a party or a bank should still return the id of the row just written. Yes/no flags should read and write as they do now, whatever the backend.

Today this file converts the party's PersonFlag and TypePersonFlag through free functions in a dialect namespace. It formats them with YesNoValue in Column and reads them back with ReadYesNo in ReadParty, and reads PersonFlag alone in ListParties. AddParty and AddBank go through InsertValues with only the table and column list. Underneath, InsertRow calls db.Insert with just the SQL and parameters, so the connection has to work out the new id on its own. Quoting in Resolve and date conversion in the journal also come from the global namespace. That is why they cannot vary by connection.

I am turning the dialect into a Dialect object that the connection exposes through Sql(). Backend-dependent calls like QuoteIdentifier and DateValue go through that instance. The yes/no and date-reading conversions are not connection-specific, so they become static members; call sites such as PartyRecord::Column and ReadParty only change qualification. I prefer this to a global switch set at startup, because two connections of different kinds could then coexist and a test can build either one.

Getting the inserted id portably needs the key column name: some backends only return it when asked for that column. So InsertValues and InsertRow take a key and pass it on to db.Insert. Here AddParty passes kFactoryKey and AddBank passes kBankKey, alongside the table constants they already use. The subject store's direct Insert calls and AddItem need their key too. Resolve now takes the dialect, and UpdateValues passes db.Sql() into it as well.

Any remaining caller of the old namespace or the old Insert signature will fail to compile, which helps me find them. I should still grep for other insert paths. For tests, I want a party added through AddParty to read back through ReadParty under the returned id with matching fields, with the person and entrepreneur flags round-tripping both ways. A bank added through AddBank should likewise come back under its returned id. Where I can, I want both checks on each supported backend.